The report window opens at a height that is meant to be the outer height, frame included, but it is applied as the inside height, so the window comes out too tall. On small or scaled screens it can also run off the available area. It should open at the intended outer size and stay within the screen's usable area.

Form_Load in ReportWindow works out a width from kind_.clientWidthTwips and a height from ReportWindowHeightTwips, converts both to pixels, and passes them straight to resize(). resize() sets the inside size. The width is meant as an inside width, but the height is an outer height, frame included, so the window ends up taller than intended by the frame's top and bottom. Nothing keeps it inside the screen's available area either. Other windows are moving to the shared PlaceOuter helper, which takes a callback that gets the frame margins and returns the outer rectangle. I'll use that here too rather than estimating the frame myself. The callback grows the width by the frame's left and right margins and keeps the height as given.

I pass false as the third argument because Qt already places the window over its opener, and I only want the size applied and bounded. My reading is that false means "size only". That needs a check in the Placement helper, and so does the claim that it bounds to the available area. A test should show that the outer frame height equals the twips-derived height, that the inside width equals the client width, and that on a small screen the window stays within the available area.